The options tree already applies entries through Ctrl+F-key hot keys, but there is no way to give an entry a key from the tree, and the tree does not show which entry carries which key. I want the selected entry's right-click menu to offer "Assign Hot Key" with None and Ctrl+F1 to Ctrl+F12. The current key should be ticked, the key should show beside the entry, and it should be saved so that it works later. Separately, adding or removing an entry should no longer collapse the branches I had opened or lose my place in the tree.

Today the context menu of the options tree has Add..., Remove..., Refresh, a separator, then MoveUp and MoveDown. Hot keys already exist in the data: records carry a hotkey, and ApplyHotkey walks the records that carry a given key code and applies each one. But nothing in the tree lets the user set or clear that value, and the item shows only its name. Reload also throws every item away, loads the records again and expands only the top level. After Add or Remove, any deeper branch the user opened is closed, the selection is gone and the scroll position is lost.

For the hot key I am adding an "Assign Hot Key" submenu right after Refresh. It holds thirteen checkable entries: None, then Ctrl+F1 through Ctrl+F12, with the record's current key ticked. The submenu is enabled only where applying the entry actually puts something into the form. In the test, Person and Place/USA are not assignable, while Berg, Rex and Zilker Park are. Each entry maps to a command offset from a "none" command, so runCommand(none + 5) means Ctrl+F5. The slot hands the key code to OptionsStore::setHotkey and beeps if there is no record or the store refuses. I want the store to do the writing, not the tree, so the value lands exactly where the load reads it. A freshly built tree must then show and apply the key, and "None" must delete the value rather than write a zero.

To show the key I am giving the tree a second column that is right-sized to its contents, with the first column stretching. The key's name goes there in the disabled text colour, built from OptionsStore::hotkeyName with a "Ctrl+" prefix. Keeping it in its own column leaves column 0's text unchanged, and that matters because findItem and OptionPathOf work from the shown text. Folding the key into the name would break path lookups.

For Reload, I could patch items in place on Add and Remove instead of rebuilding. But the record pointers stored in item data come from the freshly loaded records_, so rebuilding stays the simpler, consistent route. Instead, before clearing I collect the OptionPathOf of every expanded item, the current item's path and the vertical scroll value. After rebuilding I walk the new items, re-expand the matching paths, reselect the current one and restore the scroll value. Top-level items are still always expanded as before. Edge cases: a removed item's path simply matches nothing, so the current item stays unset if it was the removed one. A branch that was closed, like Place/USA, must stay closed, because I only expand paths that were recorded as open.

The existing context-menu test has to list the new entry in its expected texts. A new test goes through each case and checks the submenu's enabled state, its thirteen texts from "None" to "Ctrl+F12", and that None is ticked by default. It assigns Ctrl+F5 to Anna and checks that the setting under Anna's key reads 116, that the column reads "Ctrl+F5" while the name stays "Anna", and that the submenu now ticks entry 5 and not None. It then builds a second tree over the same store, sees the key there, and checks that ApplyHotkey(116) fills the form with Anna Berg. Finally it clears the key and checks that the value no longer exists and the column is empty.

A second test opens a chosen set of branches and adds Kitty under Pets through the dialog. It checks that the expanded paths are unchanged and that the current item is still Rex. It then removes Olaf after a Yes answer and checks that the expanded set is still the same and that Place/USA stays collapsed.